The palette readability test does not match the project's formatting style. Its includes are out of order and one disabled-state contrast check runs past the line width. It should be tidied so the formatter leaves it alone and nearby work gives clean, reviewable diffs.

The test file includes its own header first, then gtest, then cmath. The system-header block is probably expected in sorted order, so cmath should come before gtest. In the loop over text and ground pairs, the active-state expectation already wraps its threshold, `pair.atLeast`, onto a second line. The disabled-state `EXPECT_GE` against 2.0 does not wrap, and that long line is what the formatter would rewrite. The likely cause is only that these lines were never put through the project's formatter.

I am keeping this to what the formatter would produce. I will not exempt the file from formatting or hand-wrap it in some other way. The `ProgramPalette.h` include stays first, and the thresholds and messages stay exactly as they are. Swapping cmath and gtest within their block is harmless because neither depends on the other being included first. No new test is needed. The existing expectations should still pass unchanged, and running the formatter in check mode should then report nothing for this file.